The main window refers to its toolbar buttons by bare position numbers (2, 5, 7, 8, 9, 10) spread across several files, and to the Select All and Select Invert menu items as 0 and 1. Adding, removing or reordering a button quietly breaks these references, so the wrong button gets enabled, disabled or checked with no warning. Each of these references should name the command it means, so that changing the toolbar's layout cannot break enable, disable and check behaviour. Users should see no change in how the toolbar and menus behave.

Right now BuildToolbar builds a local array of pointers to MainMenus members, with nullptr standing for separators, and adds one button per entry to m_buttons. Other code then reaches into that list through ToolbarButton(int), which counts from 1 and includes separators. So ToolbarButton(5) means Stop, and ToolbarButton(10) means Show Full Path. BuildToolbar itself uses m_buttons[9], which is zero-based, for the same button. SetMenuStatus, SetExeStatus, InitSet and mnuHashType_Click all hard-code these offsets. mnuSelect[0] and mnuSelect[1] are just as opaque.

The root problem is that the toolbar layout lives only inside BuildToolbar, so nothing else can ask which button runs a given command. I plan to move the member-pointer table into a shared ToolbarItems and add a ToolbarButtonOf lookup that maps a member pointer to its 1-based position. I'll also add an overload ToolbarButton(QAction* MainMenus::*item) that goes through that lookup. The table stays the only place the order is written down. I could instead add named constants for each index, but they would still need updating by hand whenever the table changes. Looking up by the menu member ties each button to the command it actually runs. The int overload stays, because the lookup uses it internally. For the Select items I'll name the two array slots SelectAllIndex and SelectInvertIndex.

Separators are nullptr entries, and the lookup must never match one. It has to skip them while still counting them in the position, because m_buttons includes separators. A member that is not on the toolbar at all should fail loudly and not return a wrong button. I still need to check how ToolbarButtonOf handles that case. While I'm touching these call sites I'll also swap the raw status-bar panel numbers 2 and 3 for platform::RunPanel and platform::PathPanel. The connect loop for mnuSelect will iterate over the two named indexes.

A test should check that ToolbarButton(&MainMenus::mnuStopCalc) and ToolbarButton(&MainMenus::mnuShowFullPath) return the same actions that positions 5 and 10 gave before. It should also check that the Show Full Path button is still checkable, and that every non-null entry in ToolbarItems maps back to itself through the lookup.